The wave plugin code copies fixed texts into fixed-size char buffers with hand-written loops in several places, such as the format description and the channel text. Each loop handles capacity and the terminating NUL a little differently. Replace them with one shared, tested bounded copy that always truncates to the buffer and always NUL-terminates.

Today formatDescription lets wsprintfA write into a scratch buffer. It then copies that into text with a loop that stops at descriptionSize minus one and appends a NUL. If wsprintfA returns a negative length, it writes an empty string instead. channelText has two more copies of the same idea. One copies the fixed name with no capacity check at all. The other copies the whole "n Channels" pattern array, all channelTextSize bytes. Truncating and terminating should live in one place.

I'll use a shared copyText in core/Utils/TextCopy.h that takes the destination, a capacity and a source. Here the negative-length case becomes an empty source, so the early return goes away. The test should cover several cases: a source that fits, an exact fit, truncation by one, a capacity of one that gives an empty string, a capacity of zero that writes nothing, and a null source that gives an empty string. It should also check that nothing is written past the NUL.